Each root's time-series files (energy, the SCF files, the TDM energy file) are written only after every slot has been read. Each file then loops over the series again, and every file of every root reformats the same slot time and SCF values. On long series the job probably sits writing well after parsing has ended. I want each slot's lines written as soon as that slot's values are known, overlapping with parsing. The files, the status-log lines and their order must stay the same. A file that cannot be created must still fail at its usual turn.

Today `write_root_files` builds a `series_writer` for root k once that root's values are complete. For each file in turn it logs "Writing … against Time Data File - name", updates the UI, opens an `output_file`, and walks `for_each_written_slot`. Each line is built as the time's print form, the gap, and the value's print form. Each file is closed before the next one is opened. The time print form is rebuilt in every file of every root, and so is each SCF line, although the SCF lines are the same for all roots.

The writing is purely serial and comes after the read. The values it needs, however, are in the table as soon as `first_visit` has added a slot. So I plan to open every root's one-line-per-slot files from the start and append each slot's lines right after `tables_.add_read`, while the workers keep parsing later files. The angular-frequency files need the whole series to size their line counts, so they stay at the end. The orbitals files already follow this pattern: written during the first root's pass and put in place when each root's pass ends.

Buffering each file's text in memory would avoid the open handles, but the old comment deliberately says a file's text is never held whole, so I keep streaming. The catch is the handle count: files per root times roots can be large. Before opening them, the job checks the soft RLIMIT_NOFILE, keeps a margin of 64, and raises the soft limit towards the hard one. If that fails, `series_files_` stays empty and `write_root_files` writes the files at pass end as before. Its new optional argument says whether the streamed files already exist. To share formatting, a small per-slot cache keeps the time and the four SCF lines. It resets when the slot changes, which relies on the slots being fed in order, every root at one slot before the next. An empty string marks "not yet formatted", which is sound because a finished SCF line always ends in CR LF.

Failures are the delicate part. Opening everything up front means a file that cannot be created fails at the very first slot, long before its turn. So each file's object keeps the first failure and the index of the file it hit, and keeps writing nothing more. At the root's finish it walks the files in order: it logs and puts each one in place, and rethrows when it reaches the failed one. That way the files before it exist, the later ones do not, and the log's last "Writing" line names it. Empty slots under `leave_out` must be skipped exactly as `for_each_written_slot` does, so a shared `in_root_series` check is used for both orbitals and series lines.

A test should block one mid-series file of root 2 with a directory. It should expect an error report, the earlier files of both roots present, the later series and angular-frequency files of root 2 absent, and the log's last "Writing" line naming the blocked file. The existing SCF and TDM number-form tests pin the output bytes.